Thin (zero- and one-pixel) lines on the canvas are about to be made faster, and the current tests do not pin down their behaviour closely enough to catch a regression. Only a few hand-picked pixels are checked today. I want tests that fail if a faster path changes any pixel of a thin solid or dotted polyline, inside the bitmap or crossing its edges. They should also fail if thin strokes stop interleaving correctly with fills, or if drawing text, including rotated text, leaves the pen or the axes changed for later figures. Without these checks, full-page repaint timings cannot be trusted.

Today a one-pixel line is walked by `ThinLinePixels`, a template that takes the two ends and the clip. It works out the major and minor axis, the step count n and the minor extent m, and the range of steps whose pixels fall inside the clip. It then calls a visitor for each such step. The rule is simple to state: step i is offset by i·m/n, rounded with halves away from the start, and the last step is left out. Dots are three on and three off, counted from the start of the polyline. I am reshaping this into a step description plus a visible-range computation, with a shortcut when both ends lie inside the clip. That rework is the kind that quietly moves a pixel, so the tests come first.

Hand-drawn pictures cannot cover enough cases, so I am putting an independent reference in the test file. `ReferencePolyline` walks every step of every segment with plain 64-bit arithmetic and sets only the pixels that land inside the bitmap. It carries the dot phase across segments by adding n after each one. It knows nothing about clipping ranges, which makes it a fair oracle for the clipped fast path. A seeded `std::mt19937` then draws 300 polylines of two to six points with coordinates from -45 to 85 on a 40×30 bitmap. That range means many ends land outside on every side, and both the clipped path and the inside-only shortcut get exercised. Every third polyline is dotted, and the width alternates between 0 and 1, since both must give the same thin result. The comparison is on the whole picture, and the assertion names the round so a failure can be reproduced.

Ordering is the second risk. If thin strokes end up handled apart from the painter-based fills, a later fill could show under an earlier line, or a later line under a fill. The test draws a black horizontal line, then a red fill over its middle, then a white vertical line over the fill. The expected picture is checked exactly. The red must cover the black where they cross, and the white column must cut through the red, including at the row where the black line ran. The line from x 0 to 12 also reaches the last column at the right edge.

Third, text. Drawing text with an escapement probably rotates the painter internally. The text path may also get fonts from a cache now. I want to be sure neither disturbs later figures. The test makes an upright and a turned 12-point Arial, and for each one sets a 5-wide red pen and a hollow brush, then draws an "x". Afterwards it draws a horizontal line and an ellipse. It checks pixels two rows above and below the line, which are only red if the wide pen survived and the axes are unrotated, and a point on the ellipse's top edge. It asserts that both fonts could be made before using them.

The white/black/red legend is already written out inside the copy-rect test. I am promoting it to a file-level `kLegend` and using it there and in the new picture test. The new includes are the font header, `<map>` and `<random>`.

What matters is that the random test compares whole pictures against the rule itself, not against today's output. It should pass on the current walker and on the reworked one alike. I should still check that the canvas's dot phase really restarts per polyline and not per call. The reference assumes it does.